When saving a course's running order (déroulé) fails, the author only sees "Fichier indisponible", with no clue which file or folder refused the write or why. The message should name the culprit and the reason, so the author can fix permissions or pick another location.

Today EcritDeroule calls m_editeur.enregistrer(fichier, &erreur). On Deroule::Ecriture::Echec it shows a fixed "Fichier indisponible" dialog, even though erreur already carries the system's reason. The panel that saves the timing list is getting the same treatment, and so is the remote-control failure text. All three should share one phrasing that decides whether the file or its folder is at fault. That helper is probably EchecEcriture, whose phrase(natif, montre, erreur) builds the sentence from the native path, the path shown to the user, and the reason. I keep the "Fichier indisponible" heading and put the explanation on the next line, matching the other panel.

Here the file name is a Windows-style name, so I pass the native path from versNatif(fichier) to the helper and show fichier itself. If versNatif gives an empty string there is no real path to inspect, so I fall back to the raw erreur. The title and the critical icon stay as they are.

A test should cover a read-only folder and a read-only file, and check that the message blames the right one. It should also check that an unmappable name still shows the bare reason.